The hosted-area tests drive the server through the scripted login player, but nothing checks that the test kit's in-game player can get past login and join an area. It encodes and decodes game messages with its own codec. The suite should show that this player joins a hosted area cleanly, that every server answer decodes, and that the server still exits normally afterward.

Today the HostedArea fixture serves the lobby, starts the server process, connects a Player and admits it with the stored identifier pair. The admission answer ends in 0x7007, and the scripted login player is the only client the tests drive. The game-level client in the test kit uses its own message codec. If that codec drifts from what the server actually sends, no test here would notice. The area tests would keep passing while any scenario built on the game player breaks in ways that are hard to trace. I want one end-to-end check that runs the real server together with the kit's codec.

I'm adding a test rather than extending an existing one, so the visitor and password tests stay focused. The new test reuses Connect and Admit. It then wraps the same client in ScriptedGamePlayer and joins a game named "Kit". The test should pin three things. The join succeeds. BadBodies() stays at zero, so every answer decoded. The roster is empty, because no one else is present. Afterward it sends SIGTERM and checks that WaitForExit reports a normal exit, so the join doesn't leave the server stuck on shutdown. The file needs the ScriptedGamePlayer header. That class probably lives in the peers namespace.